The palette grid builds a cell's first line, the contrast ratio followed by the level (such as "12.63:1　AAA"), separately in the Qt delegate, the Win32 grid view and the spoken cell words. These copies can drift apart. All three should draw that line from one place, so a cell reads the same everywhere.

In this Qt delegate's paint code, the cell text is put together by hand: Utf8(RatioText(judged->ratio)), then a full-width space, then QString::fromUtf8(LevelWords(judged->level)). The Win32 view and CellWords each repeat the same concatenation. That is why this file includes contrast.h at all. I'm moving the join into one function next to CellWords, taking the whole PaletteCell. The delegate then wraps its result once in Utf8, and CellWords builds on it.

Passing the cell rather than the ratio and level keeps call sites short and matches JudgeCell's output. The fails-in-view line still gets added after it here, joined with a newline instead of CellWords' full-width space, so the delegate cannot simply call CellWords. With RatioText and LevelWords no longer used directly, I can drop the contrast.h include, though the build should confirm nothing else here needs it. A test should pin the exact string, ratio plus "　" plus level, for a known pair.